The formant envelope step in the phase vocoder runs every frame, and it calls std::log on each of the N/2 + 1 magnitude bins one at a time. That scalar library call is a hot spot. Taking the log-magnitudes needs to be faster, and the envelope it feeds must stay the same.

Right now formant_envelope fills the cepstrum buffer with std::log(mags[k] + 1e-9f) for k from 0 through half_n, then hands it to envelope_dft.run. The loop calls the scalar log once per bin, on every frame of every channel, whenever formant correction is on. The shared spectral math header already provides log_each, which works on a whole buffer. So I split the work: the loop stores mags[k] + 1e-9f into cep, and one log_each(cep, half_n + 1, cep) call takes the log of all of it in place. That keeps the 1e-9f floor, so silent bins still stay finite.

The call works in place, so log_each has to allow the same pointer for input and output. I need to check that. Its accuracy against std::log also needs a look, because the quefrency cut after it expects a smooth log spectrum. A test should compare the envelope against a reference built with std::log, within a small tolerance. The inputs should include zero-magnitude bins and large peaks.